The walls test pins down every wall's default colour, visibility, transparency, size and positions, the back wall's shadow, the four titles' fonts and margins, and the chart's scroll mouse button. Those checks only restate constructor values as literals. They break whenever a default is tuned, and they say nothing about behaviour. What one check there does cover is worth keeping: a wall writes Color only once its colour differs from the colour it was made with. The test should keep that rule, for all four walls, and drop the rest of the default catalogue.

Today WallsTest.WallAndTitleDefaults builds a table of four cases, each with a name, a wall reference, an expected colour and two booleans. It asserts those values plus Size, StartPosition and EndPosition, and then checks that Color stays unwritten until SetColor(clRed). After the loop it goes on to the back wall's shadow, a loop over Title, SubTitle, Foot and SubFoot that checks transparency, margin, alignment, font colour and italics, and finally ScrollMouseButton. Most of this mirrors the constructors literal for literal. A deliberate change to a default then looks like a regression and forces an edit in two places.

The one behavioural rule in the test is the stored-default check. The colour each wall is created with counts as that wall's own default, so DefineProperties reports Color as not needing a write until it changes. That check does not depend on knowing the colour. I keep it and turn the case table into a plain loop over pointers to BackWall, LeftWall, BottomWall and RightWall. I could keep the per-wall colours as expected values, but then the hard-coded defaults stay in the file, which is what I am removing. Without the names, I stream wall->Color() into the failure messages, so a failure shows the wall's colour, which does not tell BackWall from RightWall. I rename the test so that it states the rule.

The edge case is RightWall, which the old table listed as not visible. It still has to register a Color property, and the loop calls Find("Color") on it the same as on the others. Each wall gets a fresh TPropertyTable before its SetColor, so one wall's change cannot leak into another's check. The title and scroll-button assertions go away with no replacement here. The following TitlesTakeTheirLinesAndMarginOffTheChart test still covers how titles affect layout.

The same trimming applies across the suite: the legend defaults test, the shape gallery and default asserts, and the extra assertions in the chart round-trip test. The round-trip test still checks that BottomWall.Color is absent from the written text and that LeftWall's red survives a read. Together with this loop, that covers storing only what differs.